When the model writer saves a file, it parses back every real number it has just written so it can check the number as the reader will see it. Whenever the 12-digit rounding changes any value of a cross section, it also builds and allocates a fresh copy of that section. For large models this is a lot of extra work, nearly all of it wasted, because rounding can only change a verdict close to a range end or between two nearly equal values. The written text and every refusal and its message should stay as they are now, without that cost.

Right now `PutReal` writes `engine / UnitFactor(q)` with `TabReal`, then calls `CheckLast`, which takes the last number back out of the text, checks its range and returns it. Every caller works from read-back values. `FormatCrossSection` builds a whole `CrossSectionTable` from them and tracks, through the `keep` lambda, whether any of them differs from the node's table. If one does, it copies the section into a heap-allocated table and calls `BuildCrossSectionTable` inside a try/catch. `FormatNodeRow` then derives the initial state from that copy. Station order, bank matching, series times and rating discharges are all compared on read-back values too.

Rounding to 12 significant digits matters in only two places: at a range end, and between two values closer than the rounding. I plan to make `PutReal` read back only when the value is within 1e-10 relative of `range.low` or `range.high`, through a small `NearRangeEnd`. An end of 0 is excluded because the sign survives the digits. A value already outside the range, which includes NaN, still goes through `CheckLast` so it gets refused. `AsNumber` has nothing to check and returns at once. Otherwise the engine value comes back as it is, which is the reader's value to the written digits.

To simulate the reader without touching the text, I need `RowNumberAsRead` next to `TabReal`. It formats with `to_chars` at `RowDigits` and parses with `ConvertToken`, falling back to the value itself. On top of it sits `AsRead`, which divides by the unit factor, rounds and multiplies back. `ReadBackInOrder` decides the order directly when b exceeds a by more than the rounding scale. In the non-strict case it also does so when b ≥ a, since monotonic rounding can at most turn that into a tie. Only the remaining cases compare the read-back values. Stations and rating discharges use it non-strictly, and series times use it strictly, as the binary search needs. The series-time and rating-discharge messages print `AsRead` values so they still report what the reader would see.

Bank matching first compares engine values. If a bank matches no point, it checks whether its read-back value equals some point's read-back station. Two stations apart in the engine can be one number in the file, and the reader would accept that.

For the cross-section copy, the simpler route is to derive the state from `node->CrossSection` directly. The points the reader builds from agree with it to the written digits. That removes the allocation, the try/catch, `BuildCrossSectionTable` and the return type, and with them the includes `<memory>` and `engine/Hydraulics.h`. It also drops the old handling of a table that was not rebuilt after an edit. I still need to check that no other caller depends on that.

Tests should confirm that the written text is byte-for-byte the same and pin down these cases:
- Values exactly at a range end, and within 1e-10 of it on either side, get the same verdict as before.
- Out-of-range values and NaN are still refused.
- Stations that decrease only beyond the 12th digit are accepted.
- Series times equal after rounding are refused, and the message shows the rounded hours.
- A bank that differs from a point only beyond the written digits counts as a match.
- Rating discharges that fall by more than the rounding are refused with read-back values in the message.